The persistent JSON session mode cannot record what the wrapped program does. A user who asks for a recording with --record when running --persistent-session-json gets nothing written. The controller also has no way to place marks in a recording at the moments it cares about. The session should be recorded from its first byte of output, including size changes and input, and MARK requests should be answered. If the recording file cannot be created, the session should fail before the child program starts, so that nothing runs unrecorded. This matters for debugging and replaying sessions driven by a controller.

Today run_persistent_session_json builds the termination signals and the pty options, starts the child, and hands everything to serve_persistent_session. That function sets up an optional screen model and a PosixSessionTerminal over the session. It then loops over request lines, passing each one to serve_persistent_session_request. SessionOptions now carries a record request, and the plain and visible launch paths are being taught to record. The persistent path ignores it, so a controller asking for a recording gets none and has nowhere to send MARK.

The file has to exist before anything runs. I call start_requested_recording with the record request (or null) and the initial cols and rows. I do this after the options are computed but before start_posix_pty_session. If the file cannot be made, the failure returns and no child is spawned, matching the header's promise of a RecordFile error. The recording lives in a unique_ptr owned by run_persistent_session_json, so it outlives the serving loop and the session close that follows. serve_persistent_session takes a raw recorder::Recording pointer that may be null.

Output has to reach the recording before the screen model sees it, and every read still has to reach the model. PosixSessionTerminal probably installs the model as the session's output observer. So I build the RecordingOutputObserver first, pointing it at the screen if there is one. I then construct the PosixSessionTerminal and, after that, replace the session's observer with the recording observer, which forwards to the model. The order matters: setting the observer before the terminal is built would probably be overwritten by it.

For input and resizes I wrap the terminal in a RecordingTerminal. I pick between that and the bare PosixSessionTerminal through a PersistentSessionTerminal reference, so the request handler stays unchanged. I considered folding the recording into PosixSessionTerminal, but a decorator keeps the no-recording path identical to today's. MARK is handled before ordinary dispatch through answer_mark_request, which gets the line and the possibly-null recording. When it returns a reply, I write it and continue. What a MARK gets without a recording is left to that function.

Tests should show four things. A bad record path fails before any child starts. Output bytes appear in the recording in the order they were read, while the screen model still reflects them with keep_reading on or off. Input sent through requests and resizes are recorded. MARK gets an answer line with and without a recording, and runs without --record behave exactly as before.